Typing or inserting a line into a large script is slow. Every edit, whether a key press in the pane or a line the program inserts, shifts or copies all the text after the edit point. The reserved spare room only avoids a reallocation, not the move. I want an edit near the cursor to cost about the same no matter how large the script is. Saving, the changed-since-save check, search and what the pane shows must all behave as they do now.

Today ScriptDocument keeps its text in one std::string. setText reserves kHeadroom extra bytes so that insert can work in place, but text_.insert still moves every byte after `at`. The pane's per-keystroke helpers (breakLength, advance, lineStart, byteOffset, takeChangeAsStretch) also read that string directly. The headroom trick hides the allocation and leaves the real cost of moving the tail. A bigger reserve would not change that. So I will keep the text in a TextStore that holds it as two stretches, which the pane reads through TextPieces without joining them. For readers that need the whole text at once, such as findWholeWord, text() will now return a std::string_view from contiguous(). Those readers pay for joining the stretches, but a key press does not.

That changes the signatures. text() no longer returns const std::string&, and setText and setTextFromPane take string_view. Callers that hold the old reference will need a look. A view from contiguous() probably goes stale after the next edit. isChanged and markSaved compare and copy through the pieces. The constructor assigns an empty text so that the pieces are valid from the start. The pane's CR/LF join check now reads single bytes, so it must guard insertions at offset 0 and at the very end.

Tests should pin down these behaviours:
- equals and copy give the right result when a range crosses the boundary between the stretches.
- findFirstOf finds a line break on either side of that boundary.
- isChanged is correct after an edit and after markSaved.
- setText with the same text leaves the revision unchanged.
- An insertion at the top, at the end and between a CR and an LF is handled correctly.